Loading settings opens the settings path and reads it to the end without checking what kind of file it is. If a named pipe or a device sits where the settings file should be, loading can hang waiting on it or keep reading without end. Loading should accept only a regular file of reasonable size and fail cleanly otherwise, so that startup cannot stall or run out of memory.

Right now `read_whole_file` calls `::open` with O_RDONLY | O_CLOEXEC. It reserves space from `fstat` when the size is positive, then loops on `::read` into a 16 KiB buffer, retrying on EINTR, until end of file. It never checks the file type, and it sets no cap on how much it appends. A FIFO blocks the open itself, and a character device such as a zero source never reaches end of file. Other readers in the project have the same problem, and the decoder's `InputFile::open` already works around it with O_NONBLOCK, an fstat type check and clearing the flag afterwards. That logic now lives in a shared helper in common/regular_file.hpp, and I am using `read_regular_file(path, max_bytes)` from it instead of copying the check into this file.

I cap the read at 16 MiB, far above any real settings file, which I expect to stay well under a mebibyte. Once the helper does the I/O, this function keeps only the UTF-8 check, which stays as it is. The fcntl, unistd, cerrno and system_error includes can go. The error text now comes from the helper, so I should probably check that callers don't depend on the old errno message. The lock file, user-dirs and desktop-entry readers move to the same helper. Tests should cover a FIFO at the settings path failing without hanging, a file over the cap being rejected, and a normal file plus the invalid-UTF-8 failure behaving as before.